The benchmark suite cannot yet measure the booking code, because there is no way to fill a test database with a realistic hotel: rooms with their full price lists, and years of bookings spread across those rooms. We want a generated hotel of a chosen size, with a chosen number of rooms and bookings from a given first day. It should load on both SQLite and PostgreSQL. Then the occupation check and the save of a new booking can be timed against data that looks like a real property. This matters because slow clash queries would only show up at scale.

The bench helpers already manage a throwaway database per engine, and the booking benchmark needs a hotel inside it. That benchmark asks for 60 rooms and 20,000 bookings from 3 January 2022. The generator takes the Database, a room count, a booking count and a first day. It writes alb_camere rows, then alb_prenotazioni rows, all in one Transaction. Thousands of single-row inserts outside a transaction would be painfully slow on SQLite. After the commit it runs ANALYZE so the planner has statistics before the timed queries begin.

Each room gets a code from 101 upward and a description. It also gets the standard prices prezzo1..prezzo5 and the four bands A–D, five classes each. The band prices must exercise the rule in dailyPrice: a band price above 0 wins, otherwise the standard one serves. So I leave band C at 0 everywhere and give the other bands a price a little lower per band. That way both branches of the rule are present in the data. The 25 placeholders for the price columns are built in a loop instead of typed out.

Bookings are spread round-robin over the rooms. I keep a per-room "next free day" so that one room's bookings never overlap each other. Each stay starts that room's next free day plus 0–3 days, and lasts 1–7 nights, both derived from the booking index. The clash check then finds realistic neighbours rather than a pile of overlaps. posti cycles 1..5, matching the priced classes, and prezzogiorno follows it. The other columns vary deterministically from the index: daconfermare every tenth, flgtest every 97th, idpensione from the index modulo 3, and status "P" on every fifth. arrivato is always true and nonpronta always false. Dates go through the dialect's date() so the same code writes correct values on both engines. The booking date itself is set ten days before arrival.

Everything is deterministic, with no random source, so runs stay comparable across engines and over time. Both loops use the given counts directly, so any room count above zero and any booking count a caller chooses gives one price row per room and the exact number of bookings. A check of the generator should confirm a few things: the row counts, no overlapping stays within one room, and band C prices of 0 falling back to the standard price in dailyPrice.